A long `apply_batch` cannot be stopped in a useful way. Ctrl-C is not acted on while the batch runs without the interpreter lock, so every remaining sample still starts. An allocation failure inside one sample also comes back without saying which sample failed or how much memory it asked for. I want an interrupted batch to start no new samples, with each sample that never started saying so in its result. I want an out-of-memory failure to name the lowest failing sample and, when it is known, the size requested. Both matter for large batches that users need to stop or debug.

Today `apply_batch_with` runs every item and joins. A broken invariant in one item is rethrown after the join, and every item still runs to its end. The batch has no notion of being interrupted. On the Python side, the thread that waits for the batch holds no lock and does not look for signals. So Ctrl-C is probably only seen once every sample has run. An allocation failure inside an item probably surfaces as a bare allocation error that does not say which sample it came from.

I'll let the engine take an optional pointer to an atomic flag. Each item checks it before it starts. Items already running finish, and each item that is skipped gets a result error of the form "the batch was interrupted before sample N". The binding can then tick on the waiting thread, check for signals, and raise the flag. The pool's `run_inside` gains a tick for this. A flag keeps the engine free of the interpreter, and cancelling running samples mid-way would leave partial state. For memory I'll catch allocation failures per item, the way the invariant case works, and rethrow after the join. The error names the lowest failing index, matching the pool's rule that the lowest failing exception wins. When the failure already carries a requested size, the message includes it: "cannot allocate 6442450944 bytes for sample 2". A plain `std::bad_alloc` from a container has no size, so it reads "cannot allocate memory for sample 5". Without a sample, the message stays "cannot allocate 64 bytes". After such a failure the binding should hand freed memory back on every worker.

Edge cases come next. The item that raises the flag must itself complete normally. Several items can fail, so the tests make item 6 fail as well as the chosen one, and the lowest must still win. Every item must still run even when an earlier one failed.

The interrupt test needs a deterministic order. I'll use a one-worker pool and run the call inside it with a scoped executor. Item 3 raises the flag, so `built` must be ones for 0 through 3 and zeros after. Results 0 to 3 are ok, and result 4 carries the input error with that exact text. The memory test covers both a known size and a plain `bad_alloc`. It checks `what()`, `sample()`, and that all seven items ran.